The event list keeps marks to reach any row fast. After the database changes, it recounts only from the last mark, as if events had only been added at the end. When another program deletes events, renumbers them, or changes users or their periods, the marks no longer fit. The row count and the rows shown are then wrong until someone forces a full recount. The list should notice what kind of change happened, whoever made it. It should recount from the start when needed and keep the fast path for plain appends.

Today CountRows() clears the marks and counts from the start. CountAppendedRows() picks up at the last mark whenever marks exist. The view's OnUpdate() always calls that second one, so it assumes every change is an append. FetchRows() reads from the marks without checking that they still match the data. A deletion, an INDEX moved below the newest, or a change to the USERS periods that drive the join leaves the marks pointing at the wrong rows. Nothing detects it, least of all when another connection made the change.

I want a stamp of the state the marks were counted on, with a comparison that says None, Appended or Other. I will keep it in a separate joinstamp header. The set will hold two stamps: one for what it counted on, and one for what it last checked. UpdateRowCount() replaces CountAppendedRows(). It resumes from the last mark only on Appended, recounts fully on Other, and does nothing on None. FetchRows() must check too. On Other it recounts before reading; appends can wait for the next update. A counter the view can read bumps whenever the rows were counted anew. That lets paintEvent notice a recount that happened inside a fetch and fix its row count and scroll range.

The count and its stamp have to see the same data, and so do a fetch's check and its rows. So each read runs in one transaction. If counting throws, the marks are cleared and the stamps invalidated, so nothing stale survives. Tests should pin down each kind of change: no change, appends from this or another connection, an append that was deleted again, a deletion, a renumbering below the newest, and user changes. Taking a second stamp right after the first should report None.